The "large member" case in the bad-archive test builds a 40 MiB member of plain 'x' characters. Every one of them has to be drawn when the member is opened, which is probably too slow under the sanitized build. The test should still prove that a 40 MiB member opens and shows its start, in every build.

The member today is 40 MiB of 'x' followed by the art, and the comment says such a member is kept in part. My understanding is that a file opened is read whole up to 64 MiB, so 40 MiB is replayed in full. Nearly all of it is printable text that becomes cells, and that probably dominates the cost when sanitizers are on. Shrinking the member would stop it testing anything large, and skipping the case under the sanitizer would lose the coverage. I would rather keep the size and change what the bytes are.

I keep 2000 leading 'x' so the check still finds "xxxxxxxxxx" at the start. Then I pad with ESC[0m attribute resets until the string reaches 40 MiB. Each reset is cheap to replay and draws nothing, so the preview stays the same. The check itself is unchanged: the archive is not refused, and BIG.ANS and GOOD.ANS both open with their expected text. I also rewrite the comment to say why the bulk is resets.